In the dispatch property round-trip test helper, the branch that compares a BSTR value or else an integer value is an unbraced if/else around gtest assertion macros. This can draw ambiguous-else warnings from some compilers. Please make that test code build cleanly and read unambiguously.

RoundTripProperties sets each property, reads it back through call with DISPATCH_PROPERTYGET, checks that out.vt matches in.vt, and then compares the payload. When in.vt is VT_BSTR it compares Utf8FromBstr of both strings, and otherwise it compares ulVal. Both arms are single EXPECT_EQ statements with a streamed table[i].name, in an if/else with no braces. gtest assertion macros expand to their own if/else-style constructs. Nesting them under a bare if/else is probably what triggers a dangling-else warning, and it is easy to misread. With warnings treated as errors, that breaks the test build.

The narrow fix is to brace both arms. I prefer that to silencing the warning or rewriting the comparison, because the logic is correct and only its form is the problem. Behavior stays identical: the same two comparisons, the same failure messages, and the VariantClear calls on in and out still run afterward for every entry that gets past the ASSERT_EQ checks. No other code needs to change. The existing test run is the check, along with a rebuild that produces no warning at this spot.